When a shapefile set is loaded with the modern writers, warnings about bad field values or invalid text come out once per record. A large set with one broken column floods the terminal. These messages also number records from 0, while the table's key numbers rows from 1, so it is hard to find the offending row. The large-row warning can name the set differently from the other messages. What is wanted is records numbered from 1 everywhere, only the first few warnings per field and fault, and a per-set count of the rest.

Right now modern_writer::record calls modern_values_of for each row. It prints a varlo_message for every invalid value and every text that will not decode, with no limit. The record is named by record.number, which counts from 0. modern_warn_large_row also prints `record` unchanged. When a set has no index, it is passed set_->set->base_name, and that is probably not the display name the other messages will use.

I will have modern_values_of take a repeated_warnings object. Each warning is keyed by field index and fault. A warning prints only while that key's count allows it. At end_set, modern_tell_repeated reports how many were held back, per field and fault, under set.name. The writer has to own that counter as warnings_, pass it on every record that has a table row, and report in end_set once _close_statement has run. server_writer needs the same wiring. A counter per set, rather than one for the whole run, keeps each set's summary next to its own output.

For numbering, I add 1 where the number is printed and leave record.number itself alone. The value stays 0-based inside and only the messages move to 1-based. The large-row warning gets both the +1 and set_->name, so it matches the summary lines. Tests should pin down several things. A field with many bad values shows only the capped number of messages, followed by one "N more" line with the right singular or plural. Two faults in one field are counted apart. The record numbers in the messages match the key, starting at 1.